The test desktop's message box quietly answers Yes or Ok whenever a test has not scripted a reply. Unexpected dialogs therefore go unnoticed, and tests can pass for the wrong reason. An unscripted box should fail the test and get the least revealing answer, so surprises surface.

FakeDesktop::messageBox records every request in boxes. It then pops a scripted answer from answers. When that queue is empty it falls back on the buttons: Yes for YesNo and YesNoCancel, Ok for Ok and OkCancel. The fallback lets a test run through a confirmation it never meant to trigger. Because Yes is the answer that acts, it can mask bugs such as a save or discard the test did not expect. I want an empty queue to call ADD_FAILURE with the box's title and text, so the failure names the box. It should then return Answer::Cancel, the answer that gives nothing away. The box is still recorded first, so tests that inspect boxes keep working. I reject keeping a default with a warning, since a warning does not stop a passing test.

Returning Cancel for a YesNo box means callers must treat Cancel sensibly. confirmDiscard now returns false on Cancel instead of treating it as "not Yes". Other callers probably need a look too. Tests that relied on the implicit Yes must now script their answers, which is why TestWindow takes an answers queue at startup. A test should check that an unscripted box fails the test while Cancel leaves the document untouched.